Two things are wrong with the terminal window. First, its half-second "Timer1" is not part of the window's object tree, so anything that looks up the window's children by object name cannot find it. Second, when the terminal goes idle and drops back to the home screen, the department choice is not cleared: the home picture does not ask for a department again. It should show no pressed department and the prompt in both languages, as it does at start-up. Otherwise the next operator walks up to a screen that still looks like someone else's choice.

Right now `timer1_` is a plain `QTimer` value member. The constructor sets its object name to "Timer1", its interval to `kTimerIntervalMs`, connects `timeout` to `TimerTick` and starts it. Because it is constructed with no parent, it is not a child of the window. `findChild<QTimer*>("Timer1")` on the window therefore returns null, even though the name was set precisely so the timer could be identified.

I will make the window own the timer as a heap child, created as `new QTimer(this)` in the initializer list after `clock_`. The member becomes a pointer, so the header's declaration and the `Timer1()` accessor probably need to dereference it; I still need to check those. The uses in the constructor and in `Data_Exit`, where it is stopped before `dbRs_.CloseRs()`, switch from `.` to `->`, and `connect` takes the pointer directly. I could keep a value member and pass `this` as its parent. But a parent-owned value member is a subtle lifetime arrangement, and the ordinary Qt idiom of a `new`-ed child whose parent deletes it is clearer and harder to get wrong.

For the idle return, `IdleReturn` resets the shift and job date, sets `LBLWEIGHT` back to "0.0", shows only `SP1`, zeroes `IdleMs` and repaints the machine buttons with `kMachineNormal`. It never touches the department state. Calling `ShowDepartmentPrompt(w_.home, true)` right after `ShowOnlyPanel(w_.home.SP1)` should bring back both prompt labels, and probably hide whichever `IMG_S_ON` face was showing. I need to confirm that helper really clears the pressed faces and not only the labels. The home button (`Command2`) must not pick this up: it only leaves the board and should keep the chosen department. So the call belongs in `IdleReturn` alone, not in a shared path.

Tests should check that `findChild<QTimer*>("Timer1")` is the same object as `Timer1()`, that its interval is 500, and that it is active. A second test should click a department, force `IdleMs` to `kIdleReturnMs`, tick, and expect no pressed face with the prompt showing, and no message box. A third should confirm that `Command2` leaves the selected department and machine as they were.